A network serial port currently gives only one warning per connection for anything that goes wrong. If the server fails to confirm the line settings, that single warning hides every other problem. A server that keeps sending Telnet option requests after they were refused is not reported at all. I want one warning for each distinct kind of problem on a connection, so that separate faults stay visible without flooding the user. I also want the transport to offer advice when data is lost, as other transports do.

Right now NetTransport keeps a single bool m_warned. The first warning on a connection sets it, and every later warning is suppressed. That was fine while the only complaint was about settings that were not taken or not confirmed. Now I also want to report a server that keeps asking for Telnet options after we have refused them. With one flag, that warning would either never appear or would hide the settings warning. So I am replacing the flag with a QStringList of the problems already reported. A private warnOnce(problem, text) checks that list, emits the warning if the problem is new, and records it. A per-problem key keeps the "one warning each" promise in the class comment exact. The set of problems is small and open, so a QStringList is enough and avoids adding a bitmask enum. The list has to be cleared wherever the old flag was reset on a new connection, probably in dropSocket or on open, and I still need to check which one.

The Transport interface is also changing at the same time. write now takes a QByteArray instead of a pointer and size, and there is a new lossAdvice override, so the .cpp needs matching updates. I am also making the MaxBuffered comment say that the limit counts only the socket's own buffer. Tests should show three things. A repeated refused-option request produces exactly one warning. A settings timeout and an option loop on the same connection each produce their own warning. After a reconnect, each problem can be warned about again.